The sidebar's vertical scrollbar uses the platform's default look: an opaque track, arrow buttons and a wide bar. It clashes with the branded sidebar surface. It should be a slim, unobtrusive scrollbar that blends with the sidebar background and still shows the scroll position clearly.

SidebarView already sets its palette's Base colour to Color::brandSurface() and fills its background. Its vertical scroll bar is left alone, so it gets the default platform style. That style brings arrow buttons and an opaque track, and they look out of place against the custom surface. Palette tweaks alone can't restyle the handle shape or hide the arrow buttons reliably. A stylesheet can, and scoping it to verticalScrollBar() keeps it away from the sidebar's child rows, which a widget-level stylesheet could cascade into.

The stylesheet sets a transparent 8px track with no margin and a translucent grey rounded handle. The handle gets a minimum height, so it stays grabbable in long lists. The add/sub lines get zero height so the arrows vanish, and the pages are transparent. This needs the QScrollBar include. The horizontal bar is not styled; it probably never appears in the sidebar, but that is worth a look. For testing, check that a long project list scrolls, that the handle drags and never shrinks below its minimum, and that no arrow buttons appear.